In the list view's item delegate, a name containing a line break (or one the painter decides to wrap) can spill onto a second line inside the name row. It then overlaps the detail text drawn just below. The name should always stay on one line, elided at the end if it is too wide, so each row keeps its tidy two-line layout.

The paint routine elides the display name with the font metrics' elidedText against text.width(). It then draws the name into a rect exactly one lineHeight tall, using Qt::AlignLeft | Qt::AlignVCenter. The detail string goes in a second rect placed lineHeight + lineGap lower. Eliding does not remove embedded newlines, and drawText with those flags honours them. So a name like "foo\nbar" is laid out as two lines, vertically centred in a one-line rect, and bleeds above and below it into the detail row.

Adding Qt::TextSingleLine to the name's flags makes the painter treat newlines as spaces. That is a one-flag fix and avoids sanitizing the string before elidedText, which would duplicate what Qt already offers. The detail line has the same exposure and probably deserves the flag too, but I'm scoping this to the name. A test would render a name with "\n" and check it occupies a single line and ends in an ellipsis when too long.